Converting wide text to UTF-8 through the shared code-page conversion returns an empty string on Windows, so anything written as UTF-8 (such as the CSV export, which needs UTF-8 with a byte-order mark) loses its text. UTF-8 output should carry every character intact.

`toCodePage` passes `WC_NO_BEST_FIT_CHARS` to both `WideCharToMultiByte` calls, whatever the code page. That flag keeps ANSI pages from silently mapping characters to look-alikes. As I understand the API, though, CP_UTF8 accepts only 0 or `WC_ERR_INVALID_CHARS`, so the sizing call probably fails and returns 0. The function then returns an empty string for any UTF-8 request. Dropping the flag everywhere would fix UTF-8 but would let ANSI conversions best-fit again, breaking the documented "missing characters become '?'" behaviour. So I choose the flags per code page: 0 for UTF-8 and `WC_NO_BEST_FIT_CHARS` otherwise. Both calls must use the same flags so the size matches.

The iconv-based path probably needs a matching fix, since "CP65001" may not be a name iconv knows. A test should convert non-ASCII text to UTF-8 and check the exact bytes. It should also confirm that an ANSI page still yields '?' for characters it lacks, and that text still ends at an embedded NUL.